The PSD test fixtures work out the expected 32-bit tone-mapped bytes with their own copy of the Radiance arithmetic: the mean-light scale factor 0.18 and gamma 2.2 are hard-coded. If the reader's tone mapping is retuned, the expected bytes drift from it. The expectations should come from the same definitions the reader uses.

Today `Expected` computes the scale inline as pixel count times 0.18 over the weighted light sum 0.299/0.587/0.114. It then calls `HDRToneByte` with that scale and a literal 2.2. The PSD rows code is moving away from its private `TPSDToneMap` to shared `THDRToneSteps`, built from `HDRLuminance`, `HDRMeanScale` and `kHDRGamma`. So the fixture's duplicated constants become a second source of truth that can silently disagree with the reader.

I'd rather have the test call small helpers, `RadianceScale` and `RadianceByte`, through a test-side header than restate 0.18 and 2.2 again. Those helpers should wrap the same scale and gamma the reader now uses. The fixture still sums f[i] as the file stores it (float-rounded) and keeps alpha as a plain rounded ×255. Those two points remain what the test pins down. One thing to check: the reader gives an all-black tone when the light sum is zero. The helper should probably guard that case too, rather than divide by zero.